The corpus and tool tests build file paths with std::filesystem and hand them to the library and the xls command-line tool via path.string(). On platforms where that string is not UTF-8 (Windows uses the active code page), paths with non-ASCII characters get mangled, and tests fail or open the wrong file. Paths passed on should be UTF-8 everywhere.

In this structure corpus test, each case opens a corpus file with OpenFile((corpus / c.File).string()) and saves to out.string(). It then runs the tool with out.string() as an argument. path::string() gives the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. The library and the tool probably expect UTF-8 paths, so any non-ASCII character in the temp directory, the corpus location or a file name gets corrupted. The project already has a helper for this, xls::Utf8FromPath in base/UXlsPaths.h, so I include that header and use it at all three places. I avoid a local u8string() conversion, because its return type differs between C++17 and C++20.

The same pattern turns up in the feature-dump, formula round-trip and xlstool tests, so I change those too. Diagnostic uses such as the filename().string() in SCOPED_TRACE can stay as they are. The best test is to run these suites from a directory whose path has non-ASCII characters.